The JSON value tree's source file also carries the entry points of its text form: parsing delegates to the reader and stringifying to the writer. So the tree depends on both of them, and text handling lives in three places. The tree should know nothing of text. Parsing and stringifying should live with the reader and the writer, and callers should keep the same public calls and behaviour.

Today the tree's file includes JSONReader.h and JSONWriter.h only for its last two sections. JSONValue::Parse forwards to JSONReader<wchar_t>::parseValue. Stringify, StringifyImpl and StringifyString build a JSONWriter and return its text, and Indent computes the pretty-print padding: nothing at level 0, otherwise 2 × (level − 1) spaces. None of the tree's construction, copying, editing or Swap code uses the reader or the writer, so these sections are the only reason for the coupling. I don't want to make these free functions or a separate facade, because the public JSONValue API has to stay as it is.

My plan is to move the bodies unchanged. Parse goes into the reader's file after the explicit template instantiations, under its own section, and I'll add that section to the file's index. Stringify and its helpers go at the end of the writer's file, under a matching section, and I'll update that file's header comment. After that the tree file drops both includes and its two section entries, and its header comment points to where the text form now lives. The linker will catch anything left unresolved. I still need to check whether the reader's and writer's files already include JSONValue.h, directly or through their own headers, so the member definitions compile there. Behaviour should be identical. Tests should pin round-trips of parse then stringify, compact and pretty output, including the indent widths at level 0, level 1 and deeper levels, and string escaping.